When I copy or fill a formula that refers to a single cell with an absolute or mixed reference, such as $A$1 or A$1, the reference no longer stays anchored. It can come out inconsistent or turn into a bad reference. Single-cell refs should translate exactly as the spreadsheet shows them.

In Formula::translated, each node of kind Ref or Range has all four coordinates shifted through move. Each coordinate checks its own bit in n.abs: kAbsRow1 and kAbsCol1 for the first corner, kAbsRow2 and kAbsCol2 for the second. A single-cell Ref still carries r2/c2, but its absoluteness probably lives only in the first-corner bits. So for $A$1 the first corner stays put while the second corner is treated as relative and shifts. That gives a Ref whose corners disagree. Near the sheet edge it can also set bad and wrongly make the node a BadRef.

I could make every producer of Ref nodes set the second-corner bits as well, but then the parser and any other code that builds refs would all need checking. The smaller fix is in translation: when the node is a Ref, apply the first corner's flags to both corners. Range nodes keep their per-corner flags, so $A1:B$2 still behaves as before.

Tests should check these cases:
- Translating =$A$1 by any offset leaves it unchanged.
- A$1 moves only its column, and $A1 moves only its row.
- An absolute ref near the last row or column does not become BadRef.
- A relative ref pushed off the sheet still does.
- Ranges with mixed corners translate as they did before.